Connecting to a Firebird server does more work than it needs to, and the code that reads server replies is duplicated in several places. The connect path asks the server for its version text only to learn whether it is Firebird. It then probably fetches the version again to get the numbers. The query and transaction code read information answers by assuming the wanted item comes first. The lc_ctype lookup repeats parameter-line parsing that the DPB code already does. The goal is one version request per connect, one shared way to read information answers and parameter lines, and no change in behaviour.

Today `DoOnConnect` calls `FirebirdVersionText()` and keeps only whether the result is empty, to set `FIsFireBirdConnect`. The numbers `FServerMajorVersion`, `FServerMinorVersion`, `FServerRelease` and `FServerBuild` are filled by `ReadServerVersion`. That function gets its own text, partly through `FindInfoItem` and `FirstVersionText`, and then walks the digit runs from the fifth character. So the version text already fetched at connect time is thrown away. Anything that later asks for the version probably makes a second round trip. I want the connect path to keep the text and parse it on the spot.

To do that I split `ReadServerVersion` in two. The new `ParseServerVersion(text)` holds the existing digit-run logic unchanged. `ReadServerVersion` still fetches the text and then hands it over. In `DoOnConnect` I store `FirebirdVersionText()` in a local. If it is non-empty, I set the Firebird flag and parse it. Otherwise the InterBase branch still uses `ServerMajorVersion() > 7` as before. An empty text must not be parsed, because that would leave zeros where the InterBase path expects the lazily read version.

`VaxInteger` and `FindInfoItem` live in an anonymous-style helper area of this file, yet the query and transaction code need the same cluster walk. In `TFbCustomQuery::Prepare` and `TFbCustomTransaction::TransactionID` the answer goes into a fixed char array. They check only `answer[0]` and call `isc_vax_integer` with a length taken from the answer, without checking that length against the buffer. I move both helpers, unchanged, into the client API header as inline functions. Both callers then switch to a `std::string` answer and `FindInfoItem`. The statement-type and transaction-id values come from `VaxInteger` over the found cluster's data. If the item is missing, `Prepare` still raises `feUnknownError`, and `TransactionID` still leaves the id at zero. `FindInfoItem` stops at `isc_info_end`, `isc_info_truncated`, or a header that would run past the answer. `VaxInteger` clips reads at the end of the string, so a short answer no longer reads past the data. I could instead fix the bounds in each caller, but that would just keep three copies of the same walk.

For the character set, the loop hand-rolls the split at `=`, lower-cases the name, strips `isc_dpb_` and then upper-cases the charset. The DPB side gains `SplitParamLine`, which trims-aware splits, lower-cases A to Z and drops a given prefix. I use it with the `isc_dpb_` prefix and upper-case the trimmed value with `UpperCase` from the encoding header. Behaviour should hold. A line with no `=` now yields an empty value, which sets the charset empty and not Unicode, where the old `eq` check left the charset as it was. One difference is that the whole line is trimmed before splitting. Since the name was trimmed anyway, this should be harmless.

Smaller cleanups ride along. The `InternalClose` comment refers to "steps 2 to 4", which means nothing to a reader, so I describe the failures by name. The same goes for the "step 3/4" remarks on the generation macros. In the query file the now-unused `Trimmed` probably goes. The monitor reports move to a tag-plus-text form, and `MonitorHook().Report` needs a look to make sure that overload exists.

Tests should pin down several things. Parsing "LI-V3.0.11.33703 Firebird 3.0" must give 3, 0, 11, 33703, and connecting must issue one version request. An lc_ctype given as "isc_dpb_lc_ctype = utf8", as "LC_CTYPE=UNICODE_FSS", or as WIN1250 must set the Unicode flag only for the first two. The statement type and transaction id must read correctly, including when the wanted item is not the first cluster and when the answer is truncated.